The forward scan that scores every candidate end against each start costs too much on long inputs. Today each start runs its full weighted squared-distance sum against every end in its range, eight at a time. A group keeps going until all eight lanes pass the current best, so one promising end keeps hopeless neighbours alive to the last term, and ends that plainly cannot win are never ruled out cheaply. The scan needs to do much less work per start. The records it reports, and their exact values, must stay bit-for-bit the same as now.

Right now `scoreStart` steps through the crossing list from `firstEnd` to `lastEnd` in groups of `kLanes`. For each group it calls `scoreLanes`, which sums w[k]·(e[k]−v[k])² over the whole window, checking against the bound every `kCheckEvery` terms. The group only stops early once every lane has reached the bound. A single good end in a group therefore forces all eight sums to run to completion. Every end also pays at least one check block, however far it is from the start.

I want two separate savings. The first is a screen that needs no summing at all. Because D(v,e) is a squared distance in a weighted norm, D ≥ (|v|−|e|)². If I precompute sqrt(Σ w x²) once per crossing in `ends_`, most far ends drop out with one comparison. Doing that safely takes care with rounding. I have to allow for error in both norms, in the subtraction and square, and in the term-by-term float sum, which can come out below the exact value by about (n+1)u relative. That leads to a slack proportional to (w+16)·2⁻⁴⁹, applied once to the norm gap and once to the final product. If the slack grows large the screen becomes useless, so I switch it off by setting the norm slack to infinity. The screen must never exclude an end the exact sum would record, because the records have to match exactly.

The second saving is staged summing. This is better than simply tightening the existing check cadence, since that would still keep a good lane's neighbours running. I keep a list of live candidates, each holding its partial sum. Stages start at 16 terms and double in length, and after each stage I compact away every candidate already at or above the bound, so the survivors regroup into full lanes. The kernel therefore has to resume from a running sum and a k range. I generalise `scoreLanes` into `addTerms`, which loads `acc` into the vector registers and sums from k0 to k1. Each lane still adds terms in increasing k, in the same order a scalar loop would. The results stay bit-identical even though work is split across stages, because the summation order per lane never changes.

The final stage then runs each surviving group over the remaining terms, in order of e. It uses min(local, boundBefore(t)) and pushes records exactly as the current code does, so record order and the strict `<` comparisons are kept. There are edge cases to handle. A short last group pads by repeating its final candidate, and only the first `used` lanes are read back. If the list empties the loops just fall through, and `done` is still set. A window shorter than the first stage skips straight to the final pass from k0 = 0. The stop flag is checked per group inside the stages too.

Other parts need to change as well. Each start needs the index of its own v in `ends_` to look up its norm. I fill that with a lower_bound after `ends_` is built, which assumes `ends_` is sorted and actually contains every start's v. That needs checking. The norms are computed in parallel before the scan, and that pass also honours `stop_`. Each worker reuses one candidate vector across starts.

Tests should pin down three things. Records and best values must be identical to the current output on inputs with many close and distant ends, and for windows shorter and longer than the first stage. Crossing counts that are not multiples of eight must be covered. Cases near ties must show the norm screen never drops a true record, and the stop request must still be honoured during the norm pass and during the scan.